When two or more sounds play together and their sum goes past the 16-bit range, the mixer hard-clips it at full scale. Loud overlaps then flatten into a harsh, audible corner. I want loud sums to be rounded off smoothly instead. Anything up to a comfortable level should stay exactly as it is. Above that level the output should rise more and more gently towards full scale without ever reaching it. Louder input must never come out quieter, and the sign must be kept. With three or more voices, only the final total should be shaped, not each partial sum.

Today mixVoices adds every playing voice into an int32 accumulator and then clamps each sample to the int16 minimum and maximum before writing it out. The current test pins exactly that behaviour. 30000 plus 30000 comes out as 32767, the negative case as -32768, and a three-voice mix of 30000, 30000 and -30000 gives 30000, because only the total is clamped. Nothing wraps, but every overload is a flat-topped wave. That corner is what makes loud overlaps sound harsh.

I want a soft knee instead. At or below kLimiterKnee in magnitude, the sum passes through unchanged, so ordinary mixes stay bit-exact. Past the knee, the excess is scaled by the room left up to 32767 and passed through tanh. The slope at the knee is then 1, with no kink to hear, and the curve never reaches 1. Flooring the bent part keeps the result an integer strictly below full scale, and the sign is put back at the end. I am putting this in one function, limitSample, so the mix loop only calls it and the tests can reach the same curve directly. I'm not scaling the whole mix down by the number of voices, because that would make single sounds quieter. I'm also not writing a stateful compressor, because a plain per-sample curve has no memory and is easy to test.

There are edge cases to watch. The most extreme input is two -32768 samples, a sum of -65536. The bent value has to stay below full scale even there, which depends on tanh not landing on exactly 1 in double and on the floor. Because the output is symmetric, -32768 can no longer be produced at all. That is fine, but the old expectations that asserted it have to go. The curve must also be non-decreasing across the knee, or louder input would come out quieter.

The test therefore changes from fixed saturation values to properties. A small helper mixes one frame of two voices. A few pairs whose sums stay within the knee must come out exactly as their sum, including the large cancelling ones like 30000 and -30000 or -32768 and 32767. A sweep over the whole range of two-voice sums, stepping by 61, then checks four things. Output never drops below the previous output. Its magnitude stays under 32767. Anything past the knee still comes out past the knee. The sign matches for every nonzero sum. The three-voice case stays, but expects limitSample(30000), since that total may lie above the knee. This still shows that only the total is shaped and no partial sum is. The file's opening comment and the test name should describe bending rather than saturating, and std::abs needs cstdlib.

Outside this file, the mixer source gains the function and drops the limits include. The header probably needs to declare limitSample and kLimiterKnee, which still needs a look. Any other caller or test that relied on exact clamped values should be checked as well.